Measuring a UTF-8 string's shape (its character count and the widest code unit it needs) still walks the text sixteen bytes at a time, even on machines that have 256-bit vectors. Widening long UTF-8 text is common, so this pass should use the wider vectors where they exist. It must give exactly the same counts and widths as today, including on long inputs.

Today utf8_shape counts continuation bytes (0x80..0xBF, which are below -64 as signed bytes) and tracks the greatest byte with an SSE2 loop that handles sixteen bytes per step, followed by a scalar tail. The AVX2 kernel table already has entries for the other widening and decoding runs, so I'll add one more entry, tally_utf8. It will default to null and be filled only in kKernelsWithWidening. It will consume the whole 32-byte blocks at the start of the buffer, add to `continuations`, raise `top`, and return how many bytes it counted. utf8_shape will call it first when the active kernels have it and then pick up from the returned offset, so the existing SSE2 loop and scalar tail still handle whatever is left. A compare against -64 gives 0xFF per byte, and subtracting that from an 8-bit lane counter adds one. A lane can only hold 255, so I'll sum with sad_epu8 every 255 blocks. I'll track the maximum with max_epu8 and reduce it once at the end.

The edge cases are inputs longer than 255 blocks, inputs shorter than 32 bytes (where the function returns 0 and leaves `top` unchanged), and the widest byte sitting inside the vector part versus in the tail. The cross-path fuzz check should compare the count, the maximum and the returned length (n/32*32) against a scalar loop at every alignment. A unit test should use text well past 255×32 bytes and insert a four-byte character at positions 0, 31, 32, near the end, and at the last byte.